File names, and other text we did not write ourselves, reach the user through labels and message boxes, and today Qt may read that text as rich text. A name like "/img/<i>italic</i>&lt;x&gt;.tsk" then shows up with italics, a decoded "<x>", or a line break where "<br>" appeared. Screen readers get the same mangled string. Every label in the main window and dialogs, including the "Latest File at …" line, should show its text exactly as written. Message box text should too, including CJK text. A user must see the real file name, since a garbled one can point them to the wrong file.

At the moment our labels and message boxes use Qt's default text format, which is Qt::AutoText. Qt guesses rich text whenever the string looks like markup. The controls built by the `makeControl` template only set an object name and a font, so a QLabel made there auto-detects. Form3's "Label1" is built with its text passed straight to the constructor. Label3 in the main window shows "Latest File at " plus the path stored in the `tsk.log` setting. If that path holds tags or entities, the label renders them instead of showing the characters.

The cause is that auto-detection is on everywhere. The narrowest fix would be to escape the file name before it goes into Label3, but that only covers one place. Escaping also changes what `text()` returns, so the accessible name would no longer match what the user means. I would rather force Qt::PlainText where labels are created. In `makeControl` I can do that with an `if constexpr (std::is_base_of_v<QLabel, W>)` branch, which needs `<type_traits>`. Every label that goes through the helper then gets plain text and no other widget type changes. In Form3 I set the format before I set the text, so the text is never parsed as markup. The dialog backend's message box needs the same treatment on its label. That code still needs a look to confirm it sets the format before the text is set.

Edge cases: an ampersand in a label is not a mnemonic unless a buddy is involved, so "&amp;" should stay literal. "<br>" must not become a line break. Mixed CJK text must pass through unchanged. The message box has two paths, an OK box (style 48, reply 1) and a Yes/No box (style 52, answering No gives reply 7). Both must show the text literally, not only the simple one.

The tests should check what the user and assistive tech actually get, not just the stored string. For Label3 I write each sample path into `tsk.log`, load the window, and compare both `text()` and the accessible Name from QAccessible against "Latest File at " plus the raw path. The samples are tags with entities, bold with an ampersand, and a line-break tag. The message box blocks, so a 10 ms QTimer polls the visible top-level QMessageBox. It reads the accessible text of its "qt_msgbox_label" child and clicks the requested button. The test then checks the reply code from `QtDialogBackend::messageBox` and that the captured text equals the input. It starts from a "<no message box>" marker, so a box that never appears makes the test fail instead of passing.

The test file needs includes for QAccessible, QMessageBox, QTimer and the dialog backend header. The new slots and their `_data` companions also have to be declared in the test class.